When a span is recorded, its attribute dict copy gets walked several times: once to check whether every value is a plain built-in type, again to index it, and again to build the cleaned attributes by shape. Recording a span should walk the copy only once and reuse what that walk finds. This matters on the hot path of every span.

Today `attribute_index::build` walks the dict only to index the module's ASCII keys. `copy_span_attributes` separately calls `plain_items` to decide whether every value is plain. `current_index` then builds its own index from the same copy. `cleaned_by_shape` also walks the dict with `PyDict_Next`, twice on a shape hit. I want that single walk in `build` to also record whether every value is an exact str, int, bool, None, float or tuple. It should keep the items in order in a fixed array, capped at `most_items`, with a count of all items. With that, `copy_span_attributes` can take the index, `attribute_dict` owns it, and `current_index` reuses it. `cleaned_by_shape` can then iterate a span of items.

For dicts larger than the cap I still count every item but store only the first `most_items`. So `has_items` tells callers whether the span is complete, and they must fall back to the dict when it is not. I reset `plain_` and `size_` at the start of `build`. Because it returns false on a non-str key, `plain_` and `size_` are left partly filled in that case. `copy_span_attributes` treats that as not plain, so it does no harm. `index_` is declared before `made_` so that it exists when `made_` is built into it.

Tests should pin down several cases:
- plain stays true for each allowed type and becomes false for a list or a subclass;
- the items come back in order;
- a dict of exactly 32 items is complete, and one of 33 is not;
- the shape cache matches on a repeat of the same keys.